Merging clash result documents with DUVClashParsing::MergeDocuments drops the "Unchecked" entries, the products that could not be checked. Only "Interference" children are carried over from each document after the first, and only "NbInterf" is recomputed. So a merged report can silently lose the list of products that were never checked, or carry a stale "NbUnchecked". The merged document should list each unchecked product once, whatever number of inputs mention it. Its "NbUnchecked" should count those entries whenever any input carries that count or lists such a product. Interferences should still come before the unchecked entries.

Today the merge works only on interferences. For the first document, it deep-copies the root with ImportWhole and then CountInterferences sets "NbInterf" from the "Interference" children. For each later document, it gathers that document's interferences through Interferences(next), appends each one to the merged "ClashResult", and recounts. "Unchecked" children are never looked at. Any that the first document carries are copied as they are, duplicates included, along with whatever "NbUnchecked" it claimed. Those in later documents are dropped. The fuzz harness now reads the unchecked count through GetClashUncheckedCount and asserts that entries are unique and that the count matches, so the merge has to meet that.

First I generalise Interferences into a helper that takes the tag, and I add tag constants for "Interference", "Unchecked" and "NbUnchecked". The counting becomes a SetCount used by a Recount. Recount always sets "NbInterf", but sets "NbUnchecked" only when asked. The export writes "NbUnchecked" only for computed results, so I should not invent it on a failed or not-computed result that never listed unchecked products. The condition I use is whether either side carries the attribute or has at least one "Unchecked" child. I fold that into a small predicate.

Identity is what the harness checks: alias, PDM identifier and reason. I concatenate the three attribute values with a NUL after each one. A NUL cannot appear in an XML attribute value, so two different triples cannot collide the way they could with a printable separator. A std::set of those keys covers the dedupe. For the first document, I walk its "Unchecked" children and remove every repeat after the first occurrence. That is safe because ChildrenTagged returns a vector snapshot, not a live list. For later documents, I seed the set with the entries already in the merged document and append only the new ones.

Ordering needs care. Appending interferences at the end, as the code does now, would put them after any existing "Unchecked" entries and break the layout the export documents, where interferences come first. So I insert the new interferences just after the last existing interference. If there are none yet, I insert them before the first unchecked entry, and otherwise at the end (a null anchor to insertBefore). Taking the next document's vectors before any insertion keeps the merge of a document into itself correct: interferences double once, and unchecked entries, being already listed, are not added again. I deliberately do not dedupe interferences, because repeated interferences are meaningful counts and the existing behaviour doubles them.

Edge cases are a first document with no interferences but some unchecked entries, where the anchor is the first unchecked entry. Another is a merged side that has neither interferences nor unchecked entries, where the anchor is null and we append. Another is a "Reason" that differs while alias and id match, which stays as two entries. The status merging that follows is untouched.

Tests should pin down several things. Duplicates within the first document collapse. Entries shared across documents appear once. Interferences stay ahead of unchecked entries after several merges. "NbUnchecked" equals the child count when any input had it, and stays absent when none did. Self-merge doubles "NbInterf" but leaves "NbUnchecked" unchanged. The inputs must stay unmodified, as the fuzz harness already asserts.